The benchmark that compares looking up each drive's USB port anew against remembering ports runs all rounds of the first way, then all rounds of the second. Anything the machine does during one of those stretches, such as a background job, a frequency change or a cache warming up, lands on one way only and skews the printed ratio. The two ways should share the machine's disturbances evenly, so the comparison is fair. The printed figures should keep the same meaning: the best per-look time over the rounds, and the average walks of the disk list per look.

Today `perLook` runs `Rounds` rounds of `looks` looks for one mode. Each round takes the mean time per look, and the function keeps the smallest of those means. Walks are counted with `usbPortLookUps()` before and after all rounds and divided by `Rounds * looks`. `main` calls it once with `lookUpAnew` true and once with it false. So the "anew" measurements all happen in one block of time and the "remembered" ones in a later block. A disturbance that lasts a while, or a trend such as warming caches or a clock that steadies, falls on one mode and not the other. Taking the best round softens short noise, but it cannot fix a bias that covers a whole block.

I'll turn the per-mode function into one that runs a single round and folds the result into a `TCost` that accumulates across calls. `main` then loops over `Rounds` and runs one "anew" round and one "remembered" round each time, so the two modes alternate. I could have tried randomising the order, or running each mode many more times. Interleaving is the smallest change that spreads slow drift across both modes equally, and it keeps the best-round rule as it is.

Since the cost now builds up over several calls, `TCost` can no longer hold a finished average. `walks` becomes a `quint64` raw count, a new `looks` counter goes alongside it, and the division moves to the printing step. `nanoseconds` still starts at -1 as a sentinel and takes the minimum of each round's per-look mean, so it means the same as before. Both printed walk figures divide by their own `looks`. That total is `Rounds * looks`, as before, so the output format and meaning don't change. The ratio line still guards against a zero `after.nanoseconds`.

One edge case is the "remembered" round that follows an "anew" round. The anew round calls `forgetUsbPortsExcept({})` before each of its looks. The remembered round's first look may then find no remembered ports and walk the disk list, while its later looks should reuse what was found. Its walk average may therefore come out slightly above what the old code printed. The best-round timing mostly hides that cold first look. A check should confirm that the walks per look for the remembered mode stay near zero and that the anew mode still walks about once per port per look.